The benchmark's per-case line shows only the median HTML/text time ratio. A single median hides how noisy the runs are, so a reader cannot tell whether a difference is real. The summary line should also show how widely the per-run time ratio varies across the repeated runs.

Right now the lambda gathers per-run samples into htmlMs, htmlMb, textMs and textMb. It prints each median plus two ratios: median(htmlMs)/median(textMs) and the memory ratio, which guards its divisor with std::max(0.1, …). A ratio of medians says nothing about run-to-run spread. HTML and text runs are paired by index, so I can compute a ratio for each pair and report the smallest and largest. That shows the spread directly. I'm choosing min/max over a standard deviation because with few repetitions min/max is easier to read. It also needs nothing beyond std::min_element and std::max_element.

Edge cases: the paired loop relies on htmlMs and textMs having the same length, which the push_back pattern in one loop probably guarantees. min_element on an empty vector would be dereferenced, so n must be at least 1. Also, a textMs value of zero would divide to infinity. I'll keep the existing median columns unchanged and append the range inside the parenthetical. Anything that parses the output column-wise may need a check.